The hosts document keeps the order of record as its own array beside the sorted list, plus a separate entry count that every edit has to keep in step. After a duplicate removal the two share storage, and each edit must first make room so it cannot stop half-way. For block lists with hundreds of thousands of entries, this still risks a second copy of the list and a count that drifts. The entries should be held once, as the list's items plus any leftover tail, with the count derived from them. Undoing a duplicate removal should run directly in the wait window with its own caption. The editing tests must describe this behaviour.

Today `HostsDocument` has a writable `Entries` array and an `EntryCount` field. Helpers such as `SetEntryCount` keep the two together. Before an edit, `MakeRoom` reserves capacity in both `List1` and `Entries`, so the edit that follows takes no memory and cannot stop half-way. After a removal of duplicates, `Entries` and `List1` hold one array, and after its undo `Entries` and `EntriesBeforeDedup` hold one. The editing tests pin this down at the pointer level with `EntriesData`. They also write into `doc.Entries(k)` to prove that changing one owner leaves the other alone. Undoing a removal only records `kJobUndoRemoveDuplicates` in `WaitJob` and shows the wait window. The tests stand in for the window with `ui.OnShowWaitWindow`.

The need is memory and simplicity. When `Entries` is a full second array that mirrors `List1`, large block lists are stored twice. Sharing the array avoids that, but only through copy-on-write reasoning spread across every edit. The separate count is one more thing that can fall out of step. I want `Entries()` to be a read-only view made of two parts: a head, which is either the list's items or an array of the document's own, and a short tail. `EntryCount()` becomes that view's count. Edits then end with the document following the list. The tail is computed first, via `TailAfterEdit`, or via a vector of empty texts in `UndoAdd`, because building it is the step that takes memory. A failure there leaves every text untouched.

I could keep the shared array and just tighten `MakeRoom`. That would keep writable `Entries`, and with it the pointer-identity tests and the "change one alone" tests. But those tests exist only to guard the sharing. Once entries can no longer be written independently, `ChangingEntriesOrTheListAloneLeavesTheOtherAfterARemoval` has nothing to check and goes away. The pointer assertions and the `doc.Entries(2) = ...` writes go with it. `ExpectEntriesMirrorList` no longer compares `EntryCount` with the entries' size, since one is derived from the other.

The edge cases still need coverage. Answering no when adding to an empty list must leave no elements. Undoing an add into an empty list must empty the entries. The skipping scan in `UndoAdd` must still remove every other equal item. When the file had empty host parts, deleting must leave the tail: the case {"beta", "", "alpha", "gamma"} still gives entries {"beta", "gamma", ""} with a count of 3, while the list shows only two items. An undone removal must bring back exactly the loaded order, empty entry included. A later removal must save the entries as they are at that moment, and its undo must restore those.

For the wait window, the undo of a removal should run inside it directly, through the UI's `RunInWaitWindow`, and set the job caption "Undoing Remove Duplicates to Host File Entries...". The hook-based simulation goes from `UndoAfterASaveCountsAsAnUnsavedChange` and the undone-removal test. The dedicated test now asserts that at least two calls were made, the first `RunInWaitWindow()` and the second the `SetJobCaption` with that text. I also rename the affected tests so their names say what they now check.

The test helpers have to follow. `Load` should build `List1` from a sorted non-empty copy and hand the kept texts to the document as its own entries. `Texts` needs overloads for the view and for a plain vector, since `EntriesBeforeDedup` is still compared directly. Every other place that reads `doc.Entries` or `doc.EntryCount` as fields, such as the save, dump and removal code, still needs a look to move to the accessors.